The check on which board lock applies to a loaded driver is only partly tested. The shared test covers just the simulated board by its own name and an in-process fake driver. The case of another library under the vendor's name is tested on POSIX alone, and on Windows, where the answer differs, it is not tested at all. I want one shared test that pins the whole rule on both systems. It should say what a copy of the simulated board under the vendor's name counts as on each system, and show that a genuinely different library is a real driver with no lock file.

Today FollowsTheLoadedLibrary opens KXSIM_LIBRARY and checks that BoardLockRuleFor gives kSimulatedBoard with the KXSIM_BOARD path, and that a FakeDriver gives kRealBoard. Its comment sends the reader to posix/ and win32/ for the renamed-copy case. Only the POSIX file has that test, ACopyUnderTheVendorsNameIsARealDriver. It copies the simulated library to DefaultDriverLibraryName() and expects kRealBoard with an empty path. Windows identifies the simulated board by its version resource and not by its file name, so that test would be wrong there. Nothing checks the Windows behaviour.

I'll fold the POSIX test into the shared one and make it cover both systems. The copy under the vendor's name is expected to be kRealBoard on POSIX and kSimulatedBoard on Windows. I also need a library that must count as a real driver everywhere. On POSIX that is the copy itself. On Windows it is the simulated board built without its version resource. I'll have the build expose that library's path as KX_UNNAMED_SIMULATED_BOARD, and let its presence pick the expectations, so the test doesn't carry an OS check of its own. This is better than keeping two per-platform tests, because the comment can then state the full rule in one place. The build still needs a look to make sure it defines that macro and builds that variant on Windows. The POSIX file then drops the old test and the board_lock, driver_library and scoped_environment includes it alone used.

The real driver must also get an empty lock path, as the POSIX test asserted. I'll compare the simulated board's path as named, without lexically_normal. The rule should return the path it was given, and probably the normalising only hid a difference in spelling.